Whole output files (the `.sift` and `.list`) are written under a temporary name and then put in place of the real file. That loses what writing in place keeps, such as other hard links, the owner, or a read-only file. Temporary names are only unique by convention. These files should keep such properties, and an earlier file should still survive an unfinished run.

Today `OutputFile::open` writes a whole file in place only when `platform::must_write_in_place` says so, which covers names that are no regular file. Otherwise it builds `<name>.<process>-<n>.part` itself with `snprintf` and a process-wide counter, and opens it with `create_temporary_file`. I am handing the whole decision to the platform. It creates the temporary file exclusively and falls back to writing in place wherever a replacement would drop hard links, an owner, read-only status, or would land in a folder that takes no new file. `OutputFile` then keeps a platform `Replacement` in place of its own `temporary_` buffer, and `abandon` deletes through it. Message 0 must still name the final file, never the temporary one.

`fail_output_file` now has no callers, so I remove it and its declaration. Its test assertions go too. That test still checks that `write_output_bytes` fails on the read-only stream and that an empty write succeeds. It must now close `read_only` itself so the stream does not leak.